When a scrolling or credits message has a very long line, the preview renders the whole line as a single image, which can use huge amounts of memory. Memory use should scale with the control's size, not with the line's length, and the text should still show as it scrolls in. Message files that are absurdly large should be refused.

Right now the control keeps the message as one QImage member, m_strip. RenderStrip sizes it from the font's horizontalAdvance and height for the whole line, fills it and paints the text into it. Paint then draws that image whole at m_stripPosition. A line of hundreds of kilobytes turns into an image millions of pixels wide, and that is where the memory goes. An image that wide can also overflow the coordinates. The header also hands this image out through MessageStrip(), so callers depend on a full bitmap existing.

Cropping the text inside RenderStrip is not enough, because the strip moves on every tick. So I will replace the QImage with a MessageStrip object. It keeps the text, font and colours plus the logical size. It draws only the part that falls inside the widget's rect, and Clear() stands in for the old empty-image reset. The accessor changes to MessageStripSize(), which returns only a QSize. All three tests that used MessageStrip() have to switch to it. Separately, files over kMessageFileLimit are refused by the parser, and the control reads one byte past the limit so the size check can reject such a file.

A test should load a line of roughly 600 KB. It should check that the logical width is over a million, that the peak memory growth stays small, and that gold text pixels show up after some ticks. Another test should check that a file longer than a megabyte is refused.